The ROP benchmark only measures the graphics form of the XOR-AND-XOR idiom: a rectangle XORed, a black ellipse ANDed into it, and the rectangle XORed again. The most common real case, the transparent-bitmap idiom, is not measured at all. That idiom XORs a picture, ANDs its black-and-white mask, and XORs the picture again. I want a second page of 10 000 such image idioms, measured reduced and without the filter. The display list size should be a benchmark parameter, because an unfiltered image page probably does not fit the sample host's 24 MB. Labels should say which page and pool each run used.

Today every benchmark builds an `Engine` whose display list is the fixed `kDisplayListBytes` of 24 MB. `Page::draw(Mode)` draws only the graphics idiom: XOR rectangle, AND black ellipse, XOR rectangle, on a 100 by 100 grid of an A4 600-dpi page. The modes are copy only, without filter, reduced and rewritten. Nothing exercises images under ternary raster operations. Hosts draw transparent bitmaps exactly that way, so the filter's handling of that path goes unmeasured.

I add a second page kind next to the mode. The image idiom uses ternary ROP 0x66 (source XOR destination) for the picture and 0x88 (source AND destination) for the mask. The same picture follows again with 0x66, each drawn with `HB_DrawImage` at one source pixel per device pixel. I build the picture and mask once, as 40 × 30 8-bit RGB rows of 120 bytes, and hold them in a lazily constructed static. That way every iteration sends identical bytes and the setup cost is paid only once. The picture is a simple gradient. The mask is black inside a disc of radius 13 around (20,15) and white elsewhere, so the AND really cuts a shape rather than being trivial. After the grid I reset the ROP to binary copy so later drawing on the handle starts clean.

Copy only and rewritten describe a hand-built copy equivalent of the graphics idiom. I have no such counterpart for images, so the images page runs only reduced and without the filter. `draw` takes a `Kind`, and for images it ignores the mode: the filter chain chosen by the engine decides whether reduction happens.

The pool size becomes the third benchmark argument, and `Engine` takes it in its constructor instead of reading the constant. Without the filter, the images page records 30 000 pictures of 3600 bytes each, which is already more than 100 MB of source data. So the images cases run at both 24 MB, the host's real setting, and 128 MB, letting me see how the pool behaves in both. Graphics stays at 24 MB only, which matches the current single setting. `modes` names the arguments mode, page and pool_mb, and the label shows all three so the output reads plainly.

`BM_PoolUse` currently always draws a copy-only page to compare files and sets `file_as_copy_only`. For images I skip that reference page and leave the counter unset rather than reporting a misleading 0. The `copyOnly` Page object still exists so `refused_calls` can keep adding its count, which stays zero when nothing is drawn. `BM_Page` and `BM_Calls` just pass the kind and pool through.

When I run it, I check several things. On the images page `refused_calls` should stay zero, and `reduced_idioms` should be 10 000 per page in the reduced mode if the filter handles image idioms. The 24 MB images cases should either complete or surface failed pages, not crash. `pageBytes` and `recorded_peak_bytes` should also be compared between reduced and without-filter runs, to confirm the reduction saves display-list space. Whether the filter recognises ternary 0x66/0x88 image sequences at all is for the filter code to say, and this benchmark is how I'd observe it.